TApplication's terminated flag is a plain bool, but the waits that run off the main thread, such as WaitFor, read it while the main thread may set it. That is a data race. The flag should be readable from any thread without undefined behaviour, so that a terminate request reliably ends those waits.

Right now terminated_ sits in one declaration with running_, inIdle_ and showingException_, all of them plain bools. terminated_ is the odd one out. The main thread writes it, and the waits that run on other threads, WaitFor among them, probably poll it to learn when to give up. An unsynchronised read against a write is a data race. The compiler is also free to hoist the load out of a polling loop, so a waiter might never see the terminate. The same wider work already puts a mutex around the graph's site, which the streaming threads read while a render runs.

A mutex is more than a single flag needs. std::atomic<bool> with the default ordering is enough, so I include <atomic> and move terminated_ into its own declaration with a comment explaining why. The other three flags stay plain bools because only the main thread touches them. Code that reads or writes terminated_ probably still compiles through the implicit conversions. I still need to check any use that takes its address or binds a bool reference to it. A test should set terminated from the main thread while a wait runs elsewhere and check that the wait returns.